When a file dialog (Open or Save As) is asked to start in a folder that does not exist, Qt's dialog puts that folder's name into the file-name box. The user sees something like "Documents" offered as a file name, and accepting it would be wrong. The same happens on systems that have no Documents folder at all, because that is the default start folder. Both dialogs should instead open in a folder that really exists, with an empty name box. That folder is the Documents folder when there is one, otherwise the home folder.

Today `DocumentsFolder()` returns `QStandardPaths::writableLocation(DocumentsLocation)` without checking that the path exists. `SaveFileDialog` and `QtDialogs::OpenDialog` pass `d.folder` straight to the `QFileDialog` constructor as its directory. When the dialog is given a directory that is not there, Qt takes the last path component as a file name and fills the `fileNameEdit` line edit with it. A caller can ask for a missing folder, or fall back to `DocumentsFolder()` on a machine or test home without Documents. Either way, the dialog offers a folder name as a file name.

I fix this in two places. First, `DocumentsFolder()` checks the standard location with `QFileInfo::isDir()` and returns `QDir::homePath()` when it is not a directory, so the default start folder always exists. Second, both dialogs are built without a directory argument. They then call `setDirectory` with a small helper, `StartFolder`, which returns the requested folder only if it is non-empty and a directory, and `DocumentsFolder()` otherwise. I could have patched callers to check their folders, but the dialogs are the one place every request passes through, and Qt's behaviour is the real cause. Moving the directory from the constructor to `setDirectory` also keeps the constructor from seeding the name box. That `setDirectory` alone leaves the box empty is what the dialog test has to confirm.

Tests should pin down two things. The `DocumentsFolder` test runs against the tests' private home, which starts without Documents. It checks that the function returns the home path, creates Documents and expects that path, then removes it again so later tests see the same state. The dialog test names a missing "Documents" inside the temporary dir and opens each dialog in turn, once as Save As and once as Open. It asserts that the dialog was shown, that its directory equals `DocumentsFolder()`, that `fileNameEdit` is empty, and that cancelling yields no file.